Large workbooks don't come through reliably. When a saved sheet's XML runs to several megabytes, the reader takes it in pieces. Text cells with multi-byte UTF-8 characters (umlauts, the euro sign) can come back damaged when a piece boundary falls inside a character. Cells that were read and left untouched can also come out wrong when the book is saved after another cell was edited. A sheet of a few thousand rows by ten columns should read back exactly as written. After one cell is changed and the book is saved, every other cell should stay intact, both for us and for openpyxl.

The worksheet parser does not take a big sheet's XML in one go; it reads it in pieces. The existing tests exercise small sheets only, so a single piece always covers the whole part. I suspect two weak spots. The first is a multi-byte UTF-8 sequence, or a text run, split across a piece boundary. A character like ä (two bytes) or € (three bytes) can lose its tail when the decoder treats each piece on its own. The second is the save path for untouched cells. If the writer re-emits those cells by referring back to what was read, a reference into an earlier piece can be stale by the time a cell in a later piece has changed. I still need to check how the reader hands piece buffers to the cell store, to find which of these actually bites.

Before choosing a fix I want a test that pins the behaviour down from the outside. I could build a raw XML string by hand and feed it to the parser. But that couples the test to the piece size, and it misses the save round trip. Generating a real workbook through the public API covers reading, editing and saving in one go. The sheet is 4000 rows by 10 columns. Every third column holds a numeric string, r*100+c. The other columns hold "Zeile ä€ r-c", which gives a steady stream of two- and three-byte characters at many different offsets, so some boundary almost certainly lands inside one. The test reads the parts back with ReadZipParts and asserts that xl/worksheets/sheet1.xml is larger than 2u << 20 bytes. That guards against the test quietly shrinking below one piece if the serializer gets more compact, so I should confirm the reader's piece size is indeed below that.

The checks are these. UsedRange().Address() must be $A$1:$J$4000, and every value read back must equal what was written, counted as a single mismatch total so a failure stays readable. Then I write "changed" to E2000, which sits roughly mid-sheet, well past the first piece. After Save, a fresh application reopens the file, and every cell must match, with the expectation updated for that one cell. Finally openpyxl reads the file independently. It reports max_row and max_column, E2000, the last cell J4000, a numeric C3999 (399903), and A4000. That makes sure the file is valid to an outside reader and not only to our own parser.

The fix itself goes in the reader. It must carry an incomplete trailing UTF-8 sequence, and any partial token, over into the next piece. Any cell data kept for rewriting must be owned by the cell, not point into a piece buffer that is reused. Escaping and the XmlEscape tests should stay as they are.